A long error text in the status bar's second panel can still make the main window wider. That lays the tiles out anew and wipes every meter's digits. The text should simply be cut off at the window's edge, and the window's size should never depend on what the status bar shows.

Today both status bar panels in MainWindow are plain QLabels on the QStatusBar. The first has a fixed width of 200; the second is sized by the status bar. A QLabel reports size hints that grow with its text, probably including its minimum size hint. So whatever is done after the comment about long error texts, the label can still push the status bar, and with it the window, wider. That triggers a new tile layout. Rather than patching this at each call site with size policies, I want a small dedicated panel widget that owns this rule. It shows its text but reports hints that do not follow the text's length, and it cuts the text off at its edge.

Both panels become this type, so they behave the same. The object names and the fixed width on the first panel stay as they are, and so does the panelTexts_ cache that skips unchanged texts. The header needs only a forward declaration and can drop the QLabel include, though any other use of QLabel there still needs a check. A test should set a very long text on the second panel and confirm that the window's width and the tile layout stay unchanged. It should also check that a short text still shows in full.